The data-channel fuzz harness builds a full KvtScan3DLumora scanner object just to serve the data channel. It then pokes that object's public fields directly: scan flags, trigger toggle, button event, point count, laser and auto-detect settings. The scanner can never be destroyed in the fuzzer, because its teardown would try to reach a console. The data channel now serves a measurement store, not the scanner, so the harness needs to exercise the server against that store. It should reset and check the same state through the store's own operations, so the fuzzer keeps its invariants without depending on scanner internals.

The harness keeps one static Fixture for the whole run. That fixture holds a KvtScan3DLumora built with a status out-parameter, a DataChannelState and a HelperThread. It hands the scanner to the server through SetServedScanner. Before each input, Reset zeroes the channel state and then writes the scanner's fields directly. It sets m_scanRunning, m_acquiring and m_dataReady to false and m_triggerToggle, m_buttonEvent and m_measure.pointCount to 0. It sets m_laserActive and m_autoDetect from bits 0 and 1 of the flags byte. After the stream ends, the harness checks that pointCount lies between 0 and MAX_BLOCK_POINTS, that m_measure.points still points at m_points[0][0], that without the laser the count is at most 1 in auto-detect and 0 otherwise, and that the toggle is 0 or 1.

The other changed files show the served object is now a MeasurementStore. The data-channel tests start the thread with the store and read through CopyMessage, ScanRunning and Acquiring. The acquisition threads use CopyPosition, TakeButtonEvent and ClearDataReady. The scanner object and its public fields are no longer what the server touches, so the fuzzer has to follow. Building a store is also cheaper, and it drops the awkward "never destroyed because teardown talks to a console" reasoning. I keep the fixture static anyway, since the comment's point about one object for the library's life still holds. I switch to SetServedStore with a plain new MeasurementStore.

Reset has to reach the same starting state through the store's operations. ScanEnded is the closest match for clearing scanning, and I assume it also clears acquiring; I should check that it really does. ClearDataReady, ClearTrigger and ClearButtonEvent cover the other flags. The point count has no plain setter, so I open a MeasurementStore::Message scope on the store and call setPointCount(0) inside it. That way the count is written under whatever lock the Message takes, the same way the server writes it. Laser and auto-detect become SetLaserActive and SetAutoDetect with booleans taken from the same flag bits.

For the final checks, I read PointCount once into a local and test that one value against the bounds. I keep the "point count outside 0 to 10000" message as it is. The check that the points pointer has not moved no longer applies. The store owns its buffer and hands its points out only as copies through CopyMessage, so there is no record pointer left to go stale. I drop it rather than invent an accessor for it. The probe rule uses LaserActive and AutoDetect, and the toggle check uses TriggerToggle.

A useful test still needs to pin down three things. The count stays within 0 and MAX_BLOCK_POINTS after any byte stream. Without the laser, at most one probe point is handed over, and only under auto-detect. The toggle ends as 0 or 1. These are the same invariants as before, now read through the store's accessors. The 20-second "server did not finish" check also stays as it is.